When the program files a whole queue as one batch, the rule matcher keeps every value its criteria read for each document until the batch ends. That includes each document's author lookup and its name. With a big backlog, memory therefore grows with the number of queued documents. A long unattended run should hold a bounded amount of memory whatever the queue size. Lookups shared across documents, such as one author, should still be read only once per batch. The goal is a flat memory profile on large backlogs.

Today the rule matcher records the criteria values of each document in the batch cache, state.Caches.QualifierCache. That covers values like %AUTHOR.USER_ID% and %DOCNAME%, and none of them is dropped before the batch finishes. Values that are shared, like the looked-up author, are worth keeping: the existing test TwoDocumentsOfOneAuthorLookThePersonUpOnce depends on the person being looked up only once. A document's own name is never read again once that document is done, yet it stays too. When the batch is the whole queue, as in an unattended run at the default batch size, the cache grows with the queue.

I want the cache bounded so per-document values do not pile up, while shared lookups keep their once-per-batch behaviour. I do not want to clear the cache between documents. That would undo the single author lookup and the single check-mark read that CheckMarksAreReadOncePerBatch covers. The bound has to leave room for the shared entries and evict or skip the ones that belong to a single document.

The test inserts 600 documents with one SQL statement. All of them have author 21, matter 60, type 41, and names 'D' plus their number. It uses the rule "%AUTHOR.USER_ID% = 'JSMITH' AND %DOCNAME% LIKE 'D*'", so each document matches and GetRules returns 1. After every document it records the largest QualifierCache.Count() seen, and expects that peak to stay at or under 1024. The limit is loose on purpose, to pin growth rather than an exact size. Since 600 documents are below 1024, the test probably only holds if each document adds more than one entry to the cache today, which still needs a check. The benchmark's new program-memory measurement is where the effect shows on real queues.